The deck's pitch control still talks to the raw audio library through handle-based channel calls. These calls set the playback frequency while passing keep-volume and keep-pan placeholders, and they read the whole attribute set just to get the rate. The other deck parts (jog, cue, analysis, the deck itself) are moving to the engine's stream-level interface. Pitch should do the same, so that pitch changes, nudges and the turntable-stop slowdown act through one consistent path and behave exactly as they do now.

Today DeckPitch holds an audio::AudioLibrary reference. changePitch works out a frequency from pitch_, the deck's sample rate and the range factor, scales it by the nudge, and then calls channelSetAttributes on deck_.stream() with kKeepVolume and kKeepPan. turntableStopTick reads channelAttributes to get the current rate, falling back to 0 when there is none. While that rate is above turntableStopStep it lowers the rate by one step. Otherwise it stops the channel, turns off the timer and calls changePitch to restore the set pitch.

Jog, cue and the deck are moving to audio::EngineDoor keyed by deck_.streamId(), so I will switch pitch to the same door. The constructor takes EngineDoor& instead of the library. Rate changes go through door_.setRate with an audio::Hz, the read goes through door_.rate(stream) using its value, and the stop goes through door_.stop. Keeping the library for pitch alone would leave one part of the deck on the old handle path for no good reason, and a dedicated rate setter is clearer than attribute calls padded with keep sentinels. Whoever constructs DeckPitch has to pass the door now, and that wiring still needs a look.

The edge case is a missing rate, for example when no stream is open. It must still count as 0, so the tick goes straight to stopping and restoring the pitch. Tests should check three things. First, changePitch sets the expected Hz including the nudge. Second, the stop tick lowers the rate by exactly the step while the rate is above it. Third, once the rate is at or below the step, it stops the stream, disables the timer and reapplies the pitch.